In the supplier-participant screen of a purchase quotation, the "Razão Social" grid column is bound directly to the quoted, accented column name that the search and ordering also use. The grid should show the supplier name through a plain column name. The "Razão Social" column should keep serving search and ordering, and the header text should not change.

Today the suggested-supplier query, and the query that builds it, return the supplier name only as "Razão Social", alongside "Fornecedor", "Nome Fantasia", the digits-only "CNPJ" and cnpj_formatado. The participant grid in TF_CotacaoCompraDetalheParticipante::montaLista binds its name column to k("Razão Social"), the same name that search and ordering use. The accented, quoted name is probably awkward as a grid key. I don't want to rename "Razão Social", because the search and ordering code and the condition markers depend on it. So the query returns the name a second time as razao_social, computed with the same COALESCE(F.razao_social, ' '), and the grid binds to that. The header stays tr("Razão Social").

The header comment on sqlSugerido has to list the new column. sqlTodos and any other query the grid is pointed at also need to supply razao_social. fornecedoresDoProcesso is shared and gains the column, but I still need to confirm every list that uses montaLista reads from it. A test should check two things: the grid shows the name, with a single space when it is null, and searching and ordering by "Razão Social" still work.